Parameters are now able to take a short list of named choices, not only on/off switches and quantities. The LV2 Turtle description only knows about switches, though. It gives a list parameter no enumeration property and no scale points, so LV2 hosts show it as a bare number. LV2 hosts need to see each list value with its name and offer the list as a menu, the same way VST 3 hosts do.

When a parameter's unit IsSwitch, ParamPort writes the port as toggled if its two words are exactly "Off" and "On", and as an integer enumeration otherwise. It then writes two scale points: offText at the minimum and onText at the maximum. A unit that names its values through listTexts fails IsSwitch. It drops to the non-double branch or the quantity branch, so its names never reach the port. I will widen the condition to IsNamed and only check for onOff when the unit is also a switch. That way a list is always an enumeration, even if its names happen to be "Off" and "On". The scale points come from a loop over NamedCount and NameAt instead of two fixed entries. This matches how ReadParamUnit and the completion words already walk the named values.

The value attached to each name needs care. A switch still names its two ends, min and max. A list names min + v, which fits the record's list kind of values 0 .. maxVal, each stepping by 1. The loop writes " , [" between entries and a single " ;" after the last, so the Turtle stays valid for any count. It relies on NamedCount being at least 1 for a named unit, and IsList guarantees that. A test should check the Turtle for a switch with custom words, a plain on/off switch, and a three-entry list. It should confirm the labels are in order, the values run from min upward, and the list gets lv2:enumeration but not lv2:toggled.